In the master editor, the scale-parameters menu and the table menu each have "Convert MIDI files to scale..." and "Convert MIDI files from scale..." sub-menus listing the scales. Picking a scale in one of them should ask which MIDI files to convert and then convert them, and converting to a scale should make that scale active. Today nothing pins this down, and a pick inside a sub-menu may not reach the editor correctly. These are the user's only way into MIDI conversion, so a silent failure in either menu leaves the feature unusable.

The editor's MIDI test file already covers the subset item of both menus. It presses the menu button with `tell`, takes the popup from `editor().popupMenu`, chooses an entry, and checks that a file dialog was asked for and that a scale appeared. The convert items are different. They are sub-menus whose entries are scales, so the choice happens one level down. Whether that choice reaches the editor depends on how `COptionMenu` reports a pick made in a sub-menu.

In the option menu tests, the sub-menu report changes. The listener hears the sub-menu as the control, with the sub-menu's tag and the chosen entry's index as the value. Both the menu and the sub-menu remember the last item. A second rule matters as well: a listener may rebuild the whole menu while it handles the report, and the sub-menu it was handed must stay alive until it returns. The editor's menu handlers probably do rebuild, so I rely on that rule here rather than having the editor keep its own copy of the sub-menus.

For the editor test, I need two scales, so that choosing one differs from what is already active. I post a `ScaleListEDLEntry` with `kInsert` at index 1, holding a copy of the active scale, and assert that `scaleCount()` is 2. I then run four cases: each menu with each item. In every case I read the active index and choose the other one, `1 - active`. The active index can change between cases after a "to scale" run, so I must read it again each time rather than fix it once. I find the sub-menu by matching the entry title, and I fail with the menu and item named if it is missing. I clear the dialog requests and answer with a saved three-note file. Then I call `choose` on the menu, passing it the sub-menu, and wait for the worker, because the conversion probably runs off the UI thread.

The test should pin down three things for each case. Exactly one dialog request is made. Its title is "Select files to convert". The active index becomes the chosen scale when converting to it, and stays unchanged when converting from it. The last check keeps "to" and "from" from being swapped, in either menu, without anyone noticing. Checking that the dialog opens only once also catches a report delivered twice, for example once through the sub-menu and once through the parent.

I also need the engine's EDL entries header for `ScaleListEDLEntry`. The file's opening comment should now say that it covers the convert items of both menus.